When the SCF output path names the same file as the SFF input, including an input found through the "../sff_dir/" fallback, the tool should refuse before writing anything. Today it does not check, so it can truncate or overwrite the very input it reads.

Today fallbackPath returns only a string. An absolute path comes back unchanged. A relative path that stat finds comes back as is. Anything else gets the sibling directory prefixed. The stat result is thrown away. traceSffRead then runs flowdump on that path and opens the output with ftOpenOutput(output, noFollow) without ever comparing it to the input. To judge output against input, I need the identity of the file the path actually led to. If I looked the file up a second time, the path chosen and the identity could disagree. So fallbackPath should return both from the one look-up: the path plus a FileIdentity. In the stat branch that identity comes from the stat it already did, and in the other two branches it comes from identifyFile.

flowdump opens the SFF file itself, outside our view. So I check the output against the file as found before it runs, with ftRefuseOutputIsInput. After it returns, I add the file's identity as found again and pass that set to ftOpenOutput. The Plain case just takes .path. Whether writeScfFile does its own input check still needs a look. I also need to see what identifyFile yields for a sibling path that does not exist. Tests, probably death tests, should cover these cases: output equal to the SFF path, output equal to the fallback sibling, and output reached through a link. In each, the run should end in an error and the SFF file should be unchanged.